When the pentagram puzzle opens, the starting turn counts are not the numbers drawn. A quadrant whose place is already taken is moved on clockwise to a free place, and a draw that leaves every quadrant at home is turned into all ones. This changes the counts the player starts with and makes the opening hard to predict. Each quadrant's count should simply be its own random draw below five. No uniqueness rule and no forced unsolved figure. The rest stays as it is: turning, winning after a finished turn, and quitting without a report.

On opening, `WakeUp` calls `drawStartingTurns` and then sets every quadrant's rotation from `m_turns`. `drawStartingTurns` draws one count per quadrant with `PuzzleRandom::below(kQuadrantCount)`. It treats quadrant i with count c as lying at place (i + c) modulo 5. It keeps a `taken` table and moves the count up while the place is already held. Then, if every count ended at zero, it sets them all to one. The effect is that the counts seen on screen are often not the numbers drawn. A drawn {3, 0, 0, 5, 9} becomes "3 0 0 1 1" rather than a straight reading of the draws. The wanted rule is the plain one: each count is the draw itself, so the adjustment has to go.

I considered keeping the placement rule and only dropping the all-home nudge, but the probing is the larger distortion. The request is for independent draws, so I will remove `drawStartingTurns` entirely and its declaration and comment in the header. `WakeUp`'s loop will instead assign `m_turns[i] = PuzzleRandom::below(kQuadrantCount)` and set the rotation right away. The class comment also has to lose its promise that each place holds one quadrant and that the figure always shows unsolved, since that will no longer be true.

The edge case that needs thought is a draw that leaves every quadrant at home. Solving is only checked by `checkSolved`, which is hooked to `m_rotate->onFinished`. So an all-zero opening is not reported as won at opening. The player has to make at least one turn, and the turned quadrant then needs five turns in all to come home. I am fine with that. It falls out of the existing rule that a win comes when the last turn asked for ends with every count a multiple of 5. Nothing else in the turning or queued-click logic depends on the placement rule, as far as these lines go.

The tests built on the old rule have to be rewritten. In the seventy-two-degree test I will draw {3, 0, 0, 5, 9}, which should now show "3 0 0 0 4". The fake draw source probably reduces values modulo five, so that mapping should be confirmed. The test then clicks button 0 and, while that turn runs, button 4. The counts read "4 0 0 0 4" immediately and "4 0 0 0 5" after the wait. Quadrant 0's rotation should end at `orientation(4)` and quadrant 4's should be the identity. With no event yet, one more turn of quadrant 0 logs "Won", reports `a.OnPentagramPuzzleAnswered` and takes the screen down.

The table-driven test over many openings pinned down exactly the behaviour being removed: every place held, not all home, and the probing outcomes. It has to go. In its place I want a test that draws all zeros first and checks that no event fires at opening. It then turns quadrant 2 four times with the puzzle still open, and on the fifth turn reads "0 0 5 0 0" and gets the won report.

The same test will then reopen the puzzle to show that the next five draws are used as they are ("1 2 3 4 0"). Clicking quit at (446, 26) should close the puzzle with no "Won" in the log and the event list unchanged. That still covers the quit path the old test checked.